When the disk fills partway through a record and the file is then committed, the bytes that did get written stay on disk and are synced. If power is then cut, the log keeps a torn record. A commit should never leave part of a record on disk.

Right now only Release handles a failed write. When File->Write_Failed is set, it seeks back to File->Open_Length, cuts the file there, and then closes it. Commit_File does something different: it calls Write_Held and then goes straight to Host_Sync. If a write in Write_Held or earlier filled the disk partway through a record, the bytes that did land are synced to disk. A power cut after that leaves a torn record, and Release never runs to clean it up. The fix is for Commit_File to do the same cut-back before it syncs. I'll move the seek-and-cut into a small helper that does nothing when Write_Failed is false. Release and Commit_File both call it, so the two paths can't drift apart. Putting a second copy inline would work, but it invites exactly that drift.

Cutting back during commit doesn't clear Write_Failed, and Release still sees the flag and decides Whole from it. So Release later cuts again to the same length, which is harmless. A test should fill the disk at every byte of room within a record, from 0 up to the record's full length, press the button, cut power, and expect an empty log each time.